When editing a paragraph, typing words and then deleting them should reflow it back to how a fresh layout looks. Today the following text's last word is often left stranded in its own piece, with a visible gap before it, even though the whole text fits.

In JoinSplit, when a following text can be pulled into this one, I ask CountCharsFit how many of its characters fit in the remaining width. The loop then searches backward for a blank, starting at the smaller of n and nextLength - 1. The whole text is taken only if no blank is found and n equals nextLength exactly. So when everything fits and the text has any blank past its first byte, it is cut after its last blank. The last word is left behind as a separate piece, sitting after this piece's caret allowance, which shows as a gap.

The fix is to take all nextLength bytes whenever n >= nextLength, and to search for a blank only otherwise. If no blank is found in that case, it still returns nullptr. Using >= also covers a fit count past the length. JoinText also needs to restore this piece's own selection after the insert so the caret does not jump behind the joined bytes. A test should check that "one two three" lays out as a single piece. It should also type words at several offsets, delete them again, and compare the dump with the fresh layout.